When loadXML rejects a document because it contains a lone surrogate, the parse error should report where the bad character is: its line and position. Today the lone-surrogate test only checks that loading fails, so callers get no useful error location for this kind of malformed input.

The lone-surrogate test currently feeds "<a>\xD800</a>" and only checks that loadXML returns S_FALSE and leaves loaded at VARIANT_FALSE. Nothing pins down the location on the parse error object. With the surrogate on the first line, a column that is correct and one that is off would look much the same. So I am moving it to a second line, after a newline and inside a nested element with a preceding character: "<a>\n<b>x\xD800</b></a>". That makes line counting and in-line position both matter.

The test should read get_line and get_linepos from ParseError(), expect S_OK for both, and compare the values through PlatformExpectation. Per platform, the expected line is 2 or 0 and the position is 5 or 0, which probably means some backends give no location for this error. The location logic in the parser may also need work so it reports line 2 and position 5 where it can. Whether the position is 0- or 1-based still needs checking against how the other parse-error tests count.